The command-line decoder has no test coverage for compressed input. MP3, WMA and FLAC files are handed to wendax, and nothing checks that such conversions succeed. Nothing checks either that FFmpeg keeps standard error empty while they run. Nothing covers a text file that merely carries an .mp3 name. I want the CLI tests to pin this down: real compressed files convert cleanly into valid Vellin output with no chatter on stderr, and a fake .mp3 fails with the usual decode-failure message and exit code. No output file may be left behind.

Today the CLI decode tests only read fixtures from kFixtures, the wave fixture directory. They confirm that a wave file converts through Vellin the way the editor does, with an exit status of 0, an empty err and parseable output. Compressed formats reach wendax through a separate path, and the CLI is never checked on it. The build probably has to expose a second fixture directory as OBRIN_WENDAX_FIXTURES. I will bind it to a constant next to kFixtures, and that build wiring still needs a look. I will also move the local temp_folder.h include below the plugin header so the include order is sorted.

The first new test loops over an MP3 (CBR stereo), a WMA and a 5.1 FLAC. For each one it copies the fixture into a fresh TempFolder, runs Decode and expects status 0 with an empty err. Checking err is the point: FFmpeg likes to log, and a stray warning should fail the test. The output must parse through ParseVellinOutput and have 2 channels. So the 5.1 FLAC is expected to come out as stereo, which tests the downmix path as well as the decode. Every assertion message names the file, because otherwise a failure in the loop would be ambiguous.

The second test writes a lyrics-style text line into lyrics.mp3. This checks that the extension alone does not get the file accepted as music. The run must end with status 2 and the exact Japanese message, "ファイルのデコードに失敗しました(コード:2) lyrics.mp3" followed by a newline. It must also leave no out.wav behind, so a failed decode cannot leave partial output.